When a video write is killed partway, its staging folder stays next to the output video, and nothing ever removes it. Later video writes to the same name should clean up such leftovers from dead writers the way atomic file replaces already clean up stale temporaries.

Right now the staged video in VideoWriter builds its own folder name from the output name, the process id and a counter that belongs to that file only. It never clears what a killed run left behind. The files code already has RemoveStaleTemporaries and a temporary-name scheme, but both are private to that source file. It also removes only regular files whose flock succeeds, so a leftover staging folder is skipped. I'll move the naming into TemporaryNameBeside and declare it and RemoveStaleTemporaries in this header. Then the video code shares the scheme and the counter instead of copying them, and ReplaceWith calls the same helper.

For directories, the writer keeps no flock on a folder the way it does on the file. The ended-process check still applies before we reach the fstat. In a stale folder I unlink only the file with the target name, then try rmdir. Anything else in there keeps the folder in place. Tests should cover a stale staged folder beside an ini, and a video run after a forked, ended child's staged folder, leaving only the inputs and the clip.